Time-signature arithmetic is duplicated across the codebase. The 4/4 fallback is written as bare literals in some places and as differently scoped constants in others. Bar length is computed as beats times beatTicks inline, with each site handling a missing signature its own way. The beam-beat mapping also exists twice. Gather this into one shared definition so every caller agrees on defaults, bar length and beam beats.

Today this file falls back to 4 beats and KListLine::kDefaultBeatTicks when TimeSignatureInForce finds no valid signature. CheckMeasureTiming computes the measure as beats times beatTicks widened to long long. KListLine::BeamBeatTicks carries a mode switch, and its case 1 repeats the rule in the beaming code's private BeatTicks: 960 stays 960, 240 with beats divisible by 3 gives 720, and anything else gives 480. Elsewhere the same knowledge is scattered. Document code keeps its own kDefaultBeats. Other sites write 4 and 480 directly or return 1920 on a missing signature. Rest filling and rest counts multiply beats by beatTicks inline. Each copy can drift on its own.

I'll move the defaults, a BarTicks helper and SignatureBeatTicks into the shared note-values header. Beaming now calls SignatureBeatTicks. I'm dropping the BeamBeatTicks member here, but any remaining callers of it and its declaration still need a check. I'm choosing a long long BarTicks that falls back to the default bar when the signature is invalid, rather than adding a clamp at each site. That lets callers such as MeasureTicks, the live writer and the rest-count path drop their hand-written guards. It also keeps the multiplication from overflowing, which matters where a count scales the bar before clamping to kMaxLength. Here TimeSignatureInForce already substitutes defaults, so BarTicks just multiplies. Tests should pin down that BarTicks(0,0) equals the 4/4 bar, that 6/8-style signatures with 240 ticks beam at 720, and that measure-timing warnings are unchanged.